The variant store tests are fragile. When a lookup unexpectedly finds nothing, they dereference an empty result and crash, taking the whole run down instead of reporting one clear failure. Nothing checks that marking a default variant behaves properly when the caller already has a transaction open: the caller's rollback should undo it. One name comparison reports only "false" rather than both values. Separately, the SQL column list and timestamp text format are built as file-level constants whose setup order across files is not guaranteed. These should be made dependable.

The test reads results from `store.find` and `store.defaultFor` with `->`, straight through the optional. If a row is missing, that is undefined behaviour, usually a crash, and the suite stops with no message. Switching to `.value()` turns a missing row into a thrown exception, which gtest catches and reports as a failure of this one test. The rename check uses `EXPECT_TRUE(... == "Anual 2024")`. As `EXPECT_EQ` it prints both names on failure and keeps the "keeps the mark" note. The places that only check presence, such as `EXPECT_FALSE(store.find(...))`, already work through the optional's bool conversion and stay as they are.

The test already shows that a failed `setDefault` leaves the old default, because the store wraps its writes in one transaction. What is not checked is the case where the caller has already opened a transaction on `db.Connection()`. There, `setDefault` should probably join that transaction rather than commit on its own, so the caller can keep the writes or undo them. The test pins this down by starting a transaction, marking "Mensal" as bruno's default, rolling back, and expecting `defaultFor(screen, "bruno")` to still be empty. How the store tells that it is inside an outer transaction still needs a look in its transaction helper. This test only shows the result.

In the store, the column list for `select` is a namespace-scope `QString` built by calling `TimestampColumn` at static-initialisation time. The timestamp conversion file also keeps its format in a static `textForm`. Those initialisers run in no guaranteed order across files. I turn both into small functions that build the string on each call. The column list now uses `QStringLiteral(...).arg` with the three timestamp columns. That costs a little string building per query, which is negligible next to the SQL round trip, and the values come out the same.